When shadows are on, a carried or flown run of cards casts a hard black stipple shadow that blots out the table. It should cast a soft shadow instead: it darkens the table, keeps the table's colour visible, fades out at the edge, and falls only down and to the right.

Today the drag image is one picture copied to the window, and `DrawStippleShadow` draws a stippled black band under and right of the run. With any table colour the shadow reads as black dots, not as shade. The tests pin this down by counting black pixels in the strips. The fix is to draw the cards at the new place over the table there. Where the shadow falls, the table is blended darker with a soft falloff, so the hue survives, the edge lightens outward, and a few pixels further out the table is bare. Nothing may be drawn above or left of the card. After a move the old area, shadow included, must go back to the exact table pixels.

The header no longer offers the stipple function. Instead I add `ShowDragImage`, which draws the image (with its shadow when shadows are on) and invalidates that area without updating the window, and `HideDragImage`, which gives back what the image and shadow covered. `ShowDragImage` now lives in a local helper in the renderer, so I move it here and have `LiftRun` call `pacer_.Update()` itself. `PutDownCarriedRun`'s loop over `drag.rect` and the two shadow rects becomes a call to `HideDragImage`. That way any change to the shadow's extent stays in one place, which matters now that the soft edge may reach further than the old strips did. The tests should use a distinctly hued table and check that the shadow is darker but not black, that its hue is kept, that its edge is soft, and that the table is restored exactly after a far move.